Error reports written to standard error currently begin with the window title. That title is the game's Japanese name in CP932, and the message keeps its own line breaks. They should begin with the command's name instead, "velkor" for the game, and each report should sit on a single line.

A box shown for an error at start-up, while the game's form is still being built, currently ignores that form's scale. It should match the game window's scale like every other form.

Right now ShowException prefixes the stderr report with Title, which is CP932 text, so it comes out garbled on a UTF-8 terminal. It also passes the message through unchanged, including the newlines that the box uses to stack lines. I'll give TApplication a plain CommandName, set it to "velkor" in main, and use it as the prefix when it is non-empty. Each CR, LF or CRLF becomes ": ", and a trailing break adds nothing. A test should check a CRLF-split message, a trailing newline, and an empty CommandName.

Separately, TForm::Handle takes its scale from MainForm, but during start-up MainForm may not be set yet. A box raised then gets no game scale to copy. Making the game form the main form earlier is probably not practical. So I'll add ScaledForm, which returns the first form in forms_ that has ScaledPixels, and fall back to it when MainForm is null.